Sprite blending through the per-instruction-set vector kernels leaves speed on the table. On AVX2 the rectangle path finishes each row's ragged tail with a masked vector, and AVX2 masked stores are costly. On SSE2, every row goes through the generic row kernel. The opaque and transparent checks run per vector and use a generic compare where cheaper tests exist. I want the rectangle blend to treat tails in a way that suits each instruction set, with cheaper per-vector alpha checks and cheaper division by 255, and with pixel output unchanged on AVX-512, AVX2 and SSE2.

Right now the shared kernel code decides the rectangle tail strategy from `kMasked`. AVX-512 and AVX2 both take the masked-tail route and SSE2 falls back to `rowKernel` for every row. `kMasked` is the wrong question. AVX2 can mask, but its masked stores are slow compared with AVX-512's, which cost about the same as a plain store. So I'm adding a separate capability, `kFastMaskStore`: true for Avx512, false for Avx2 and Sse2.

The shared RunRect then splits on that flag. On AVX-512 I keep the masked tail as it is. On the other two, a row at least N wide ends with one whole vector ending at the row's end, at offset width − N. Its destination is loaded before the row is written, so the overlapping lanes blend from the original pixels, as Run does. A row narrower than N still goes to `rowKernel`. I need to test widths below N, exactly N, multiples of N, and non-multiples, comparing against the scalar blend. A non-multiple width is where an early read of the tail destination matters. A skip result from `vec` must leave pixels untouched.

For the alpha shortcuts, each backend now provides `AllOpaque` and `AllZeroAlpha`, and the shared helpers forward to them. On AVX2 these become a single `testc` / `testz` against 0xFF000000. On AVX-512 they are mask compares: a cmpeq of the and-ed alpha, and a `test_epi32_mask` against zero. On SSE2 they keep the old AllEq32 form. Tests should cover vectors that are all opaque, all transparent, and mixed, including alpha 0xFE and 0x01.

Two more helpers are needed. `Srli16_7` supports dividing by 255 with a `Mulhi16u` by 0x8081 followed by a shift of 7. The new static_assert checks that over every 16-bit input at compile time. `Held` is an identity on AVX-512 and SSE2. On AVX2 it is an empty asm with a "+x" constraint, so a broadcast constant stays in a register rather than being rematerialised inside the row loop. Where else the shared code calls `Held` and `Srli16_7` still needs a look.